The WAV reader has two weaknesses with malformed or unusual files. First, a tiny file can declare a chunk of gigabytes, and the reader will try to allocate or skip that much before noticing that the data is not there. Such files should instead be refused at once with a "truncated" message. Second, 64-bit float samples larger than a float can hold turn into infinities or get dropped. Infinities and overflowing powers can wreck the denoiser for the rest of the file. Wild samples should stay finite and loud, and NaN should become silence.

Right now `WavReader::open` reads each chunk header and trusts the declared 32-bit size. For "fmt " it builds a `std::string body(size, '\0')` before reading, so a fmt chunk claiming nearly 4 GiB makes it allocate that much first. For unknown chunks it calls `skip` with the padded size and only learns that the data was missing afterwards. In `decode_sample`, float data returns the value as-is when finite and 0 otherwise. A double such as 1e300 is finite as a double, but `float(v)` overflows to infinity. That infinity then reaches the noise remover and poisons its state for the rest of the file.

For the size check I stat the open file and track a running position. The position starts at 12 after the RIFF header, grows by 8 for each chunk header, and grows by the padded body size for each fmt or skipped chunk. A lambda tests whether the declared size fits in the bytes left. A pipe has no known size, and the program does read from fifos, so for non-regular files the limit is treated as unlimited and the reader keeps going until reads fail. I prefer this to capping chunk sizes at some arbitrary constant, because the file's actual length is the real bound. The fmt case gets its own message naming the declared size. Unknown chunks reuse "the WAV file is truncated". The data chunk I leave alone.

For floats I decode both 32-bit and 64-bit values into a double. NaN maps to 0, and everything else is clamped to plus or minus 1e6 before converting to float. That limit is 120 dB above full scale, so a real recording never reaches it, while a wild sample stays one loud finite sample instead of becoming infinity. This also changes behaviour for 32-bit infinities: they used to become 0 and will now clamp to the limit. This needs `<sys/stat.h>`, and `std::clamp` needs `<algorithm>`, which I should check is already included.

Tests should cover three small files: a fmt chunk declaring 0xfffffff0 bytes, and a 2 GiB LIST chunk placed before the fmt and again before the data. Each must fail with a "truncated" message. A 64-bit float file holding 1e300, -1e300, HUGE_VAL, NaN and 0.25 should decode to finite values at or beyond ±1, with 0 for NaN and exactly 0.25 for the last sample.